We have no benchmark for one of the heaviest key edits. Giving a new code or colour, on another layer, to a key that holds a long macro makes the app read the macro back and write it again as a background job. While that job runs the window seems to hitch, but nothing measures how long the UI thread is held. I want a benchmark that repeats this edit on a key with the longest macro a key can hold. It should report the longest single stall and the busiest stretch, so the hitch can be tracked and kept from returning.

Right now this benchmark file builds its own `Window` struct. It writes a temporary folder keyed by the process id, points LOCALAPPDATA and XDG_CONFIG_HOME into it, saves a sim file of seeded keyboards from `MakeInitialState`, and starts `CTavrikDlg` on a `SimulatedBackend`. An `Until` helper pumps events and can record the longest gap between two `processEvents` calls. All of that is private to this file. It also has no way to shape a keyboard's state before the sim file is written, so every key gets only what the seed produces.

The new case needs a key with a long macro, so the rig must let a caller adjust each keyboard's `SimKeyboardState` before saving. I'll move the window rig into a shared bench header, together with a stall probe that measures the longest stall and the busiest stretch. I'll add a third constructor argument: a callback that receives the keyboard index and its state. The event-pumping helper becomes `Window::Run`. To build the macro, the sim side has to expose its single-shot encoder, so `SingleShotMarco` leaves the anonymous namespace in sim_init. The bench header can then probably build a 64-step macro from it. I could copy the rig into the new benchmark instead, but a copy would drift from this one, and other benchmark files will probably want the same rig.

The benchmark uses one keyboard with 60 keys and puts the long macro on slot 8, which the seed treats as the macro key with its macro on layer 0. The callback checks that the module exists before touching it. I pause the session's scan so polling does not mix into the timing. Then I select layer 1 through `UM_LAYER_SELECT`, so the edit lands on a layer other than the macro's. That forces the read-back-and-rewrite path rather than a plain write.

Each iteration alternates a code change (`UM_CHANGE_ONE_KEY_VK`) with a colour change (`UM_CHANGE_ONE_KEY_LIGHT_COLOR`), and every other time the value flips: 0x41/0x42 for the code, 0x00F000/0xF00000 for the colour. Every round is therefore a real change and never a no-op. Right after the notify, if `Jobs().Pending()` is zero, the edit did not go through a job, and the number would be meaningless. I skip with an error in that case instead of reporting a fake low stall. Otherwise I pump events until no jobs are pending and the button shows the new value: `Vk()` for the code, `Color()` compared as `uint32_t` for the colour. The limit is 30000 ms, and if the value never shows I skip with an error. The probe is started before the notify and stopped after the wait. That way the synchronous part of the handler counts toward the stall as well.

Across the six iterations, the counters `longest_stall_ms` and `busiest_ms` keep the maximum seen. Six iterations are enough to cover both edit kinds in both directions.

The cause I expect this to expose sits in the keyboard view. `RefreshShownKeys` builds every key's tooltip through `KeyTip`, and each `ButtonText`/`GetButtonText` call reads the text table from disk. That happens for every key on the page, at every step of a job. Looking the tooltip texts up once per refresh and passing them in should remove most of the stall. The tooltip test should confirm that the text stays the same: key number, module uid, firmware and `#RRGGBB` colour, and the bootloader, unassigned or no-code note.